The DM list screen (screen 5) and the soruna analysis sheet are now implemented, but the app does not wire them in. The analysis command and the customer view's switch to the DM screen stay disabled, and the menu screen cannot reach the analysis. The DM screen should be available, and analysis should open from the menu, customer and history screens. The DM screen should also be able to run customer extraction and hit-rate analysis.

At present, RegisterBuiltScreens registers only the customer screens (1 to 3) and the history screen (4), and then leaves a note that further screens register later. The menu hooks cover loading all history, the pre-extraction check and clearing pre-extraction, but nothing for analysis. The customer and history views mark ID_ANALYSIS as a command of a part not yet built, and the customer view does the same for ID_VIEW_DM_SCREEN. Now that the DM list view and the soruna sheet exist, I register CDMListView as screen 5. I fill DMHooks with two callbacks: extractCustomers runs the extract dialog in kExtractSelect mode and counts a return of 1 as success, and analyseHitRate runs RunSorunaSheet in hit-rate mode (true) and counts a result of 4 as success. I also set menu.analysis to open the sheet on the view's document, not in that mode. I use hooks so the DM module can reach extract and analysis without including their UI headers.

Other views have to change with this. The customer view enables ID_ANALYSIS, and enables ID_VIEW_DM_SCREEN only when SCREEN_DM is registered. The customer view hands the sheet a callback that clears its list rows, because those rows point at the previous result's hits. The history view enables and handles ID_ANALYSIS as well. A test should check that cancelling the sheet from the history screen sets AnalysisKind to -1, empties AnalysisHits, and keeps SCREEN_RIREKI_LIST as the current screen.